Resting groups of bodies can now fall asleep under the contact passes. Once asleep, they stop moving and skip collision work. The public body API does not yet respect that. Setting a sleeping body's velocity leaves it frozen. Freeing a body, for example the ground, leaves whatever rested on it hanging in the air, and any stored contacts still point at it. Moving a body, creating a fixed body inside sleepers, changing a body's mass, or toggling its collision flag also goes unnoticed. Each of these API calls should wake the affected bodies, so that the simulation reacts on the next step.

At present this file's mutators take the physics lock, adjust the body, and sometimes bump `world.listGeneration`, but they never touch sleep state. With sleep in place, that is wrong. The collision phase now skips a sleeping P unless something awake or moving exists. It skips pairs for which `Resting(p, q)` holds, and it reuses a sleeping body's bound radius. So a direct edit to a sleeper, or to something under it, is invisible. `SetVelocity` assigns `target` and returns, and the body keeps `iAsleep` set, so the new velocity probably never gets integrated. `VLM_FreeBody` unfiles the record. The contact passes, however, still hold `previous` and `dormant` entries whose `a`/`b` point at the freed body, and those would dangle.

For velocity I wake only that body, through `WakeBody` under the lock, and only if `iAsleep` is set. That keeps the test's expectation intact: pushing `apart` must not wake the column. For the structural changes I use `WakeAll` rather than working out neighbours. These are transform changes, freeing, creating a fixed body, mass changes (which can refile between lists), and collision toggles. A precise wake would need the contact graph, and after a teleport or a new fixed body the contacts that matter don't exist yet. These calls are rare, so waking everything is cheap and always correct.

`VLM_FreeBody` also calls `ForgetContacts` before `WakeAll` and `UnfileBody`. That clears contacts, previous, dormant, pushes and woken, so nothing keeps a pointer to the freed record. I place it after joint freeing and under the existing lock. In `ChangeTransform` I wake after `RebuildObjectMatrices` and the generation bump. `SetVelocity` takes the lock only on the sleeping path. I still need to check that none of its callers already hold the lock. In `VLM_CreateBody` the wake sits after the defaults are set. It probably should run under the world lock like the other calls, which still needs a look.

The test should pin down the following. Setting velocity wakes only that body. Freeing a resting ball wakes the column beneath it. Freeing the ground wakes the column, and the column then drops below its resting height in one step.